Today Ctrl+C does not reach a script that is blocked in time.sleep, a lock's acquire, a join or an Event's wait. It also does not stop a game that keeps calling Run in a loop after the quit message, so the game never ends. Such scripts should be interrupted the way Python answers Ctrl+C. Python the client's end runs must never be touched.

The exported InterruptScripts now raises KeyboardInterrupt only at the script thread's next instruction. For a caller on another thread, it waits until that thread runs one. A script blocked in C runs no instructions, so the interrupt never arrives. There is a second gap. Run returns at once after a quit, so a loop that calls it again spins for ever, and the launcher's watcher calls InterruptScripts once and then stops. I plan to wake the scripts' thread with a real-time signal whose handler is installed through Python's _signal. Python's own handler breaks the blocking call, and the handler installed through _signal raises. I pick this over a plain asynchronous exception because only a signal interrupts the block. SIGINT and SIGTERM stay with the launcher.

I also need a second entry point, InterruptScriptsAfterQuit(after_ms). It interrupts once a frame loop has noted the quit at least after_ms ago and no interrupt has been raised since. The watcher polls it every 100 ms with a 2000 ms limit, so a script saving after its last Run keeps its time. Interrupts should reach only the start script, so the comment becomes "does nothing unless the start script is running" instead of "before the interpreter has started". The engine that runs no scripts needs an empty stub of the new function. Tests should pin down these cases:
- A sleeping script gets KeyboardInterrupt.
- A Run-again loop is interrupted after the delay, and a short save after quitting is not.
- The client's-end Python is never hit.
- A still_wanted that returns 0 suppresses the interrupt.